The shared test helper that builds a cutting record from one profile cannot set the part's axis, so tests cannot build a turned profile on a tilted axis through it. The mill test needs that case, and the cutter-shape tests keep their own copy of the builder code. The helper should accept an optional part axis, with zero meaning no tilt.

Right now cuttingRecordOf builds a one-tool table, sets the cutting part's profileKind and depth, rebuilds the ToolTable and returns the first cut record. It never touches the part's axis. The CutRecordTest file has its own cuttingRecord helper that does the same thing with the axis. The new mill case, "turned on a tilted part axis", needs a revolved profile on axis {0.3, 1, 0}, which should give an extruded record over its cross-section. So the helper needs the axis.

I'll add a trailing glm::dvec3 partAxis that defaults to zero, so existing callers get exactly the behaviour they have now. I'll take a reference to the part once and copy the three components in. Then the duplicate in the shape test can just forward to this helper. Tests should check the record's shape and convexPolygon flag for the tilted case, along with the mirrored ball cross-section.